The trace set used for recorded channels is tied to a chart control. Any code that needs traces, including tests, benchmarks and fuzzers, has to build a hidden chart with a fake host and remember to switch redrawing off, or work piles up during long runs. The traces should hold their points, colours, scales and visibility with no chart involved. Drawing should become optional and attachable. The cache save and load benchmarks in this file should then run on plain traces without any chart setup, and measure the same work as before.

These benchmarks build a full cache of points across kMaxChannels traces, plus a three-trace half cache for the automatic save, through tagHeadlessTraces. They construct it with false so the hidden chart never redraws. They fill each trace through Serie(k), a chart line series, and call ApplyChannel with the whole channel record. The load benchmark empties the global cache's memory with traces.traces.reset(), which destroys the whole CTraceSet, and clears series with ClearSerie between iterations.

The trace set is being split from the chart. CTraceSet now owns plain CTrace objects, built from DefaultChannelColours. Drawing goes through a separate display, such as CChartTraceDisplay, that can be attached with SetDisplay. The headless helper drops its chart, host and the drawing flag, and holds the CTraceSet by value. So the boolean constructor argument goes away, and these call sites build it with no arguments. ApplyChannel now takes only a colour and a bool-type flag, so I pass channel.colour and dataType == GCM_BOOL. Serie becomes Trace and ClearSerie becomes Clear. The trace set is a member now, not a unique_ptr, so resetting the pointer is no longer possible. Instead I call ResetAll() on the cached set, which probably empties every trace's points. That keeps the intent of the comment, that only the loaded traces stay in memory, while the object stays alive for later use.

The peak-memory measurement in the load benchmark depends on the cache's points really being freed. I should check that ResetAll releases capacity and does not just set counts to zero, or VmRSS will rise. The same renames run through the CSV benchmarks, the channel editor and the batch benchmark. Tests should pin down that a save followed by a load gives back identical point counts and values with no display attached.